When verifying an installed bundle, the search for extra files gives up quietly once a bundle folder holds too many entries or is nested too deep. The report then lists only the extra files it happened to find, and nothing says the search was cut short. A user could read "3 extra" as a full count when the real number may be much higher, or take a deeply nested tree as clean. The report should say when and why the extra-file search stopped, so that the listed extras read as a lower bound and not as the whole picture.

Today `findExtra` walks the bundle folder recursively. It counts down `entriesLeft` and returns as soon as that goes below zero. It only recurses while `depth < maxDepth`. In both cases it gives up without a trace. It collects extras into a local vector, which `verify` sorts by full path and appends to `report.differences`. So the caller has no way to tell a complete walk from a truncated one. That is what I need to fix: the report has to carry the reason the search stopped.

I plan to pass the whole `BundleVerifier::Report` into `findExtra` instead of the vector, and to give the report a string, `extraSearchStoppedAt`, which is empty when everything was seen. When the entry budget runs out, I set it to the `maxExtraEntries` value followed by " entries". When I reach a real directory at `maxDepth`, I set it to the `maxDepth` value followed by " nested folders", but only if it is still empty. The entry budget check can then overwrite that, and later depth hits don't clobber an earlier note. A string fits better than a bool, because the front end can name which limit was hit. I restructure the loop so that non-directories `continue` early. That makes the depth-limit branch apply only to real directories, so a file at the bottom level does not mark the search as incomplete.

Because extras now go straight into `report.differences`, I record the index before the walk and sort only from `firstExtra` onward. Missing and changed entries stay in archive order. The command-line output needs to word the count as a lower bound when the field is set. Tests should cover three cases. A tree within limits leaves the field empty. Exceeding the entry budget sets the entries message. A directory at max depth sets the depth message, while a plain file at that depth does not. The ordering of the differences should hold in all three.